Pressing a stamp button in the main window runs its steps straight against the workspace, outside the stamps edit handling. The press should go through that handling so it counts as an edit of the workspace, like other changes, while partial results and error messages keep showing as they do now.

Right now MainWindow::runRow checks stamps::isStamp(button) and then calls stamps::runButton(button, m_workspace). After that it calls showCanvases() in every case, because steps that ran before a failure stay painted. If the returned core::Status is a failure, it shows the status message in a dialog. Since runButton just runs the steps, the press probably never passes through whatever stamps/edits.h offers for recording workspace edits. That would be the gap.

I plan to switch the call to the press-level entry point declared in stamps/edits.h and include that header. I'd rather not wrap runButton inside the window and handle edits there, because that would repeat stamps logic in the UI. The Status contract, showCanvases() and the error dialog stay the same. Non-stamp rows keep their current path. I still need to check that the new entry point records the edit even when a step fails partway, since the painted steps stay. A test should press a stamp whose second step fails and confirm three things: the first step's result shows, the failure message appears, and the press is recorded exactly once.